When the timing of the run's first swaps cannot say whether they wait for the display's refresh, for example because a busy machine scatters the gaps, the pacing treats the swaps as not waiting and never checks again. It should tell "do not wait" apart from "cannot tell" and, in the second case, time the swaps again later at growing intervals, so a passing hiccup at start-up does not fix the pacing mode for the whole run.

Today `ReadRefreshPeriod` returns an optional period. It gives nothing both when the sleeps lengthen the gaps after them, so the swaps do not wait, and when the gaps scatter, so nothing can be told. The caller collapses both to a period of 0.0 with `value_or`, and `KeepPace` then paces by deadline for good. A settled "no" is worth keeping, but a "cannot tell" is only a guess. I'll replace the optional with a three-way verdict plus the period, so the caller can act on each case. The period must be 0 unless the verdict is yes, because `KeepPace` still picks its branch on `refreshPeriodUs > 0.0`. The grid test should also look at each kind of gap around its own middle, so scattered plain gaps or scattered slept gaps both give "cannot tell".

In the caller, a "cannot tell" schedules a fresh judging one second after the swap and doubles the wait each time, up to 64 seconds, so a machine that stays busy is not probed every frame. A check on the deadline-paced path resets `judgedSwaps` once that time comes. `StartScene` has to reset both new fields. The tests should pin the yes verdict with its period, the no verdict for slept gaps longer by a quarter or an eighth of a drawn frame, yes at a ninth, and "cannot tell" for the busy series. The single-time input probably needs a verdict pinned too. `<optional>` is no longer needed in the header.